Every tool that writes a batch of pictures relies on one guard: no output may replace one of the run's source photos, or a file the same run has already written. Today that guard misses two cases. It treats names that differ only in case as different files, so on a case-insensitive disk "IMG.JPG" can overwrite the source "IMG.jpg". It also reads "a/link/../in" as "a/in", when the system actually goes to the parent of the link's target. In both cases a user's original can be lost. Both spellings should be recognised as the same file.

The guard, `RunTargets`, keeps the run's sources and what the run has claimed, and `Claim(target)` or `Claim(target, source)` refuses a target that is another source or was already written. The existing test states the present behaviour outright: after `AddSource("/in/MV00001.jpg")`, claiming "/in/mv00001.jpg" succeeds, because names differing in case count as other files. On Windows, and usually on macOS, that is one file, so the run overwrites an original. Folder spellings are normalised too. The test with "in/../link" does not distinguish between collapsing the ".." as text and resolving the link first. I suspect the key is made by cleaning the text before the folder is canonicalised, which turns "a/link/../in" into "a/in". That path is a different place from the one the system opens.

For case, I want names compared case-insensitively every time, rather than asking the disk how it behaves. Targets often do not exist yet, so a probe would have nothing to look at. A case-sensitive disk holding both spellings is rare, and refusing there only costs a renamed sheet, while allowing it on a case-insensitive disk costs an original. This applies to the sources and to the targets the run writes alike. For the folder, I resolve the existing part of the path to its canonical form before removing any "..", so that ".." is taken after the link, as the system takes it. Only the file name itself stays textual, because it may not exist yet.

Edge cases come from the two-argument form. "/in/A.BMP" written over its own source "/in/a.bmp" is the agreed self-overwrite and must succeed. "/in/IMG.JPG" with source "/in/IMG.BMP" must fail, because "IMG.jpg" is another source. A doubled slash such as "/in//A.BMP" has to normalise too. Callers also need a plain "is this the same file" check on the same terms, so I will expose that as `IsSameFile` rather than have each tool compare paths its own way.

The old expectation for "mv00001.jpg" becomes a claim of a truly different name. A new test covers case folding for sources, for written targets and for `IsSameFile`, including that the same name in another folder is a different file. Another test builds "b/in", "b/c", and "a/link" pointing to "b/c". It then checks that "a/link/../in/p1.JPG" is refused against the sources in "b/in", and that "p1.bmp" spelt that way is the same file as the source and may be claimed over it. The tools built on this guard should follow without their own changes, though their tests on links with ".." and on filtered runs into the source folder still need a look.